When the fit finds a second minimum whose sum of squares is still under the profile threshold, the profile interval only covers the piece around the best minimum. It leaves out the other basin, so the interval can miss the truth. The interval should also reach over every such minimum.

Today profileIntervals takes the best values and bestSsr and traces each parameter's two ends outward from there. The profile-likelihood set is everything below the threshold. A second basin, such as gamma on the layer-1 concentrations with the opposite sign, can fall inside that set and still be dropped. I want to trace a piece around any minimum and take the hull of all the pieces. That means the centre of a trace and the sum of squares at that centre have to be separate from bestSsr. bestSsr still sets the rise and the target. In traceEnd, the bracket's inside value then starts at sqrt(centreSsr − bestSsr) instead of zero, because another minimum starts above the best. I clamp the difference at zero.

The header declaration therefore takes centre, centreSsr and bestSsr. The existing caller passes result.ssr for both sums of squares, so its behaviour should not change. A new caller profiles each other minimum that lies at or below the threshold and joins its piece into the interval. Cancellation has to be respected between minima. The test adds noise and runs many replicates. It asserts that every minimum below the threshold lies within [low, high], that a warning is raised, and that at least one such case turns up.